A node whose name happens to match a mesh currently gets that mesh placed even when the document places geometry explicitly through instance elements. The result is extra or duplicate meshes, for example at bones or group nodes. In documents that instance geometry, only what is actually instanced should be placed. Documents that instance nothing should keep the by-name placement.

Today a NodeRecord that has no <instance_geometry> falls back to placing the mesh of its name whenever `named` is true. That fallback makes sense for documents that never instance anything. In a document that does use <instance_geometry> or <instance_controller>, though, the same rule also places meshes at nodes that merely share a name. A node with an explicit geometry can likewise pick up a second mesh by its name. I add a post-run pass, placeOnlyWhatIsInstanced. First it checks whether any node in the document instances geometry, recursively through its children. Only if one does, it clears `named` on every node except one with no geometryUrl whose controller deforms the geometry mapped to its name's mesh. That check resolves through geometryOfController and compares the meshIndex entry with the geometryIndex entry. I keep the name rule rather than dropping it because a skinned node often has no <instance_geometry> and relies on its name.

Tests should cover four cases. First, a document with an instance, where a same-named node that instances nothing is left unplaced. Second, a controller node is still placed through its deformed mesh. Third, a controller whose geometry belongs to a different mesh does not place the mesh of the node's name. Fourth, a document with no instances still places by name. Where the run calls this pass, relative to noteControlledGeometries and settling, still needs a look, and the NodeRecord comment should point at it.